Pushing a chunk of PCM into an OpenAL buffer is written out by hand in several places. Every site repeats the same call with the sound's format, data pointer, byte count and sample rate. Some sites go through the sound's getters and others reach into its fields directly. Making and checking the buffers is also duplicated. I want all of this done in one place on the loaded sound, so the format and rate handling cannot drift between callers. Playback must behave exactly as it does now: rewind, refill with looping, restart and the initial uploads.

Today Rewind walks the sound's buffers. For each one it reads a chunk, skips it when zero bytes come back, uploads it with alBufferData using GetALFormat, GetData and GetSampleRate, and queues it. Refill does much the same for each processed buffer. If the read gives zero bytes and looping_ is set, it calls RewindData and reads again. It uploads and queues only when bytes are non-zero. Restart rewinds and then uploads and queues every buffer whatever ReadChunk returned. The engine repeats the upload in UploadWhole and UploadStreamStart by touching alFormat_, pcm_ and sampleRate_ directly. Both of those also carry the same alGenBuffers-plus-cleanup block.

The sound owns the format, rate and PCM scratch buffer, so the upload belongs on LoadedSound rather than on a SoundSource helper. The engine needs it as well. I'll give LoadedSound three methods. A plain FillBuffer wraps alBufferData. ReadChunkInto reads the next chunk, uploads it only when it is non-empty and returns the byte count, leaving the buffer untouched at the end of the data. CreateBuffers allocates and generates the buffers and clears them again on an OpenAL error. With these, Rewind and Refill shrink to "queue if the returned size is non-zero". Refill's looping retry reuses the same buffer after RewindData. Restart cannot use ReadChunkInto, because it uploads and queues even an empty chunk. It keeps its own ReadChunk and calls the plain upload, so its behaviour stays as it is, and I'll note that in a comment. In the engine, UploadWhole and UploadStreamStart switch to CreateBuffers and FillBuffer.

A test should check several things. Refill at end of data with looping rewinds and requeues the same buffer. Without looping it queues nothing. Rewind skips empty chunks. Restart still queues the full buffer count. A split UploadWhole fills both halves at the same offsets as before.